When the tray icon never appears, nothing tells the user or a maintainer why. If there is no session bus, or the question to the status-notifier watcher about whether a host is registered fails, the tray item silently gives up or assumes no host. Both failures should leave a warning in the tray log category, with the D-Bus error text, so a missing icon can be diagnosed.

Right now the TrayStatusItem constructor checks QDBusConnection::sessionBus() and returns quietly when it isn't connected. At that point only an XEmbed tray could still show the app, and nobody learns why the SNI path was skipped. In askWhetherAHostIsRegistered, the pending reply's error is folded into hostRegistered_ being false. That looks exactly like "no host registered", so a broken watcher and an empty panel can't be told apart. I want to keep the behaviour the same and only make both failure points speak. On the bus path I'll warn with bus.lastError().message(), which needs QDBusError included. In the reply lambda I'll warn before the existing assignment, using reply.error().message().

I'll use the logTray category from Log.h, probably already declared there, and noquote so the messages read cleanly. A host that is genuinely absent, where the reply succeeds with a false value, must stay silent. Otherwise every desktop without a tray host would log noise. This also matters because the question is asked again when a host leaves. A test should check three things: the no-bus case returns early and warns once; an error reply warns and leaves hostRegistered_ false; a successful false reply produces no warning.